When the output path names the same regular file that stdout or stderr already goes to (for example /dev/stdout with stdout redirected to a file, or that file by its name), the tool's output is lost or clobbered. That happens either because the file is replaced, which leaves later summary or progress text in the old, unlinked file, or because the file is reopened from its start, which writes over that text. The output should land at the stream's current position, in order with everything else written there, just as it does for a pipe or a terminal.

Today ResolveOutputTarget treats any non-regular node as InPlace and any regular file as a Replace target. OutputFile::Open then either writes a new file and swaps it in, or opens the path directly. For a regular file that is also the destination of STDOUT_FILENO or STDERR_FILENO, both routes go wrong. Replacing unlinks the inode the descriptor still points at. A fresh open starts at offset zero and overwrites what the tool has printed. My plan is to detect this case by comparing st_dev and st_ino from fstat on stdout, then stderr, with the target's stat. I record which descriptor matched in a new Descriptor kind.

In Open I duplicate that descriptor with F_DUPFD_CLOEXEC instead of opening the path. The copy shares the file offset, so later prints follow our bytes. It also stays out of children, and closing our copy leaves stdout open. Reopening with O_APPEND would not work, because it still misses interleaving when the file was not opened for append. If fcntl fails I report strerror(errno). The rest of OutputFile probably needs a look, to confirm that the Descriptor kind is written and closed like InPlace and never renamed. Tests should redirect stdout to a file, pass /dev/stdout and the file's own name, and check that output is appended after the earlier prints and the inode is unchanged. A separate test should cover stderr.